The demo tool can take a user's own HLG P010 picture, but requests that need SDR input always get an SDR picture made from the HDR one with the host's tone curve. There is no way to give it a real SDR rendition of the same shot, for example the camera's own SDR output. Because of this, those requests cannot be tried on the SDR images users really have. Users want a command-line option that takes an SDR P010 file with the same size and stride as the HDR picture. When the option is not given, today's behaviour should stay as it is.

Right now main builds the HDR picture in one of two ways: from the P010 file given with --size and --stride, or from the synthetic Scene. It then hands that picture to qvdemo::inputsOf and keeps the result in a const Inputs. As the usage text will say, the SDR member of that struct comes from the HDR picture sent through the host's tone curve. Nothing lets the user put in their own SDR frame, so every request that takes SDR input only ever sees a derived image.

I'll add a string to Options for the SDR path and parse it in parseArgs the same way --p010 is parsed, using the value helper with the "a file" hint. I'll also extend the usage text and the header comment. In main, inputs stops being const. After inputsOf has filled in the default, I overwrite inputs.sdr by calling qvdemo::readP010File with the width, height and stride already stored in inputs.hdr. I take the geometry from inputs.hdr rather than from fileW, fileH and stride because that covers both sources, the synthetic scene and the user's file, and it keeps the "same size and stride" promise true by construction. Adding a separate --sdr-size option would only let the two pictures disagree.

If readP010File returns an error, I print it with a --sdr-p010 prefix and exit with 2, the same code the other argument errors use. I still need to check that readP010File really returns an empty string on success and that it checks the file length against stride and height, so that a short or truncated file fails here and not later inside a request. The w, h and mp values are computed after this step from inputs.hdr, so they do not change. The `source` string still describes only the HDR picture. It may be worth saying in the output that the SDR picture came from a file, though this is not required.

A test should cover four cases. First, with no flag the SDR input is identical to what it is today. Second, a file of the right size replaces inputs.sdr byte for byte. Third, a file of the wrong size exits with status 2 and prints the --sdr-p010 message. Fourth, the flag works together with both --p010 and --scene.